Clicking Resume on the main form while the adapter is still gone queues a resume anyway, so the link restarts on its own the moment the adapter reappears, without the operator having seen the offer. A click should count only while Resume is actually being offered. Tests and the Qt frontend also need a way to give the supervisor a different port locator before a run starts.

Today ResumeClick sets resume_requested_ whenever stale_ is true. During a loss, stale_ is true for the whole wait. The "adapter is back" offer lives only in a local `offered` flag inside RideOut. So a click made while the adapter is absent sets the request. The next time find sees the adapter in Offer mode, the offer branch is skipped and RideOut goes straight on with the resume. I will lift that flag into an atomic member, offered_, so the click handler can check it. RideOut sets it when it shows the button. It clears it when the adapter vanishes again, when the reopen fails, and at the start of the wait. clear_stale clears it too. Tying it to the button's visibility keeps the GUI thread and the loop agreeing. Checking button visibility from the click would be a second source of truth.

I also need set_locator. It takes mu_ and resets known_set_, because a cached sighting from the old locator would be meaningless. A test should cover two cases. First, a click while the adapter is unplugged does not make it resume by itself after replug. Second, a click after the offer does resume.